The trouble-query test runs every printer family through the same paper-out, cover-open, jam and offline checks. It assumes the full library. The project now also ships a second build whose search lists only the R85 line and which lacks some exports, such as the oldest series' status export. Under that build this test cannot compile or run its cases. The test should build and pass under both builds. Under the second build it should cover only R85, and under the full build it should keep covering every family exactly as it does today.

Today kFamilies is a flat table of FamilyCase entries: the 23 family, R85, model 16, model 2600, model 52, the three 4k series and the oldest series. Each entry carries the codes its printer reports, and the decoded values (1002, 1013, 1003) are the same across families. Query branches on GetParam().oldest and calls QXUXCheckPrinter for the oldest series. Every other family goes through QXU4CheckPrinter with a QXDStatusInfo. Under the second build QXUXCheckPrinter does not exist, so the file will not link. The other families would also appear as cases the build's search never lists, and those cases would fail.

The other test files in this set already rely on the build profile header. Some use `if constexpr` on BuildProfile flags and some wrap code in QX_FULL_BUILD_ONLY. `if constexpr` is no help in Query, because the body is not a template, so the discarded branch must still name an export the second build lacks. The macro removes the text before compilation, so it fits here. For the table I put R85 first and wrap every other entry in one QX_FULL_BUILD_ONLY. That keeps a single table and needs no second list to keep in sync. The 23 family moves below R85 so the wrapped run of entries is contiguous. R85 then becomes the first parameter under both builds, which changes case order and probably some generated test names.

The entries carry commas inside braces and strings. So the macro must be variadic, or pass its argument through unchanged, for the wrapped list to survive. I still need to check that in build_profile.h. The closing parenthesis sits after the trailing comma of the last entry, and that leaves a trailing comma inside the initializer, which is legal. The `oldest` field stays in FamilyCase. Under the second build it is simply never true, since R85 sets it false.

A test should pin down three things. The full build still runs all nine families with unchanged expectations. The second build compiles without QXUXCheckPrinter and runs only the R85 case through QXU4CheckPrinter, with its 1002, 1013 and 1003 codes and its {0, 2} offline pair. The comment above kFamilies should say that the second build's search lists only R85.